A single very long line in a report can't be fetched through the lines endpoint without trouble. The byte limit per reply only ever keeps whole lines, with at least one, so a huge line goes out whole in one answer. Clients should instead receive an over-long line by itself, a piece at a time, with each piece ending on a UTF-8 character boundary. Each answer should also say where the next piece starts, so that viewers can page through enormous lines safely.

Today the JSON writer has a private helper, Shortened, in an anonymous namespace inside tarnview. It cuts text to at most `limit` bytes and backs up over UTF-8 continuation bytes so that no character is split. Only Hits uses it, to trim search-hit text. The lines reply needs the same cut when it slices one line into pieces. A second copy in the server code would drift from the first, so I'm moving the helper out to file scope next to JsonString. I'm renaming it CutAtCharacter and declaring it in the header, and Hits calls it under the new name.

The piece reply has to look exactly like the ordinary "lines" array so clients can treat it the same way. JsonText only has Lines, which reads whole lines from the report and writes them. So I'm adding JsonText::Line, which takes a ShownLine, replaces its text with the given view, and hands it to the existing WriteLine. All fields other than the text stay as they are.

One edge case is a cut that falls inside the first character. If the limit falls inside the first character, the backing-up loop stops at zero and the piece comes back empty. The caller then has to take a few bytes anyway so that paging still moves forward. Tests should cover:
- a multibyte character that straddles the limit, where the cut falls before it;
- text shorter than the limit, which comes back unchanged;
- a limit of zero;
- Hits output, which should be the same as before.